In the sound library window, Button2 does nothing; it only has a placeholder comment. It should open the recorder window as a modal dialog centred over the library window, so users can record a sound without leaving the library.

At present TForm6::Button2Click is empty apart from a comment saying the recorder window will be shown once it exists. The recorder window now exists as recorder::TForm7. main builds it with exeDir and form1 as its parent and registers it in the shared Windows struct as Form7. So the handler can fetch it through app::windows().Form7, just as the other windows are reached, rather than building its own instance. That keeps a single recorder instance that outlives the click. I return early if the pointer is null, since the field defaults to nullptr until main assigns it.

Before calling exec, I move the recorder so that its rect centre lines up with the centre of this window's geometry. That makes it appear over the library window and not wherever it was last shown. Using exec makes the dialog modal. For now I deliberately leave the library list as it is when the dialog closes, and the comment says so. A test should check that clicking Button2 opens the recorder modally and centred on the library window. It should also check that nothing fails when Form7 is unset. The recorder_window.h include is needed here.